The fixture-machine test closes the test process's standard input while it runs and restores it afterwards. That side effect is surprising and fragile for a test whose real purpose is other. The test should check only that every captured machine answers as captured and leaves no file open, without touching the process's descriptors.

Today `EachMachineAnswersAsCapturedAndLeavesNoFileOpen` duplicates descriptor 0, closes it, and runs every machine. This lets the backend's first open land on 0, so descriptor 0 gets treated like any other file. Only after the loop does it put 0 back with `dup2` and close the copy. If anything left the test early between those points, standard input would probably stay closed for the rest of the run. The leak check does not need this. It counts entries in /proc/self/fd before the loop and compares after each machine, so a file left open shows up whichever number it holds. I am dropping the dup/close/restore and the part of the comment about descriptor 0, and keeping the sentence about files being opened once and closed with the backend.

The unnamed namespace around this single TEST adds nothing, so it goes too. The test still has to pin three things: each machine in SYSVANE_FIXTURES answers as captured, the open-descriptor count after each machine equals the count before, and the fixture folder is not empty. Alongside this, the shared `Fixture` helper is being removed, so the fault test now spells its fixture path from SYSVANE_FIXTURES directly.